Assigning an unset! value through a set-word currently succeeds silently on the fast execution paths. It should raise the usual error instead, the way ordinary evaluation does. Without that, the result depends on which path runs the code, and an unset value ends up stored in a word.

In the step interpreter, step_set_word takes the global store slot and writes sp[-1] into it, falling back to fail only when there is no slot. step_set_local writes into locals[p->word.index], failing only when local_stores is missing or the index is at or past local_count. Neither path looks at the type of the value, so an unset! result gets stored where the ordinary evaluator would probably have raised an error. I don't want to build the error inside these fast steps. Going to fail already hands execution back to the ordinary way, which reports the error correctly, so I extend both fail conditions with sp[-1].is(kTypeUnset). I also leave a comment so the reason is clear.

The same gap shows up in the other fast paths. In choice_select, a selected unset value must not be stored when there is a slot. The field store also needs a check_set_value call before it writes to the slot. Tests should cover set-word and local assignment of an unset value on each fast path and expect the same error as the ordinary path. They should also confirm that ordinary values still store normally and that the object.word bookkeeping is unchanged.